When the selection in the name list moves a short way, such as one row up or down, the list finishes scrolling before the selection has rested long enough. The info pane and the action button then never catch up: they keep showing the previous entry until something else repaints the list. They should follow the new selection at the first timer tick after it has rested, just as they do after a longer glide. The list should also be told which window shows the button, instead of finding it through the application's main window.

Today the pane and the button are updated only inside FollowSettledSelection, which Paint calls and which returns early while TimeSinceSelect() is at most kSettleMilliseconds. The main frame's OnTimer builds a DC and calls the list only while IsGliding() is true. ScrollStep also returns at once when the offset equals the target. A glide of one row (the comment puts it at 11 ticks) therefore reaches its target while the selection is still too fresh, and after that no tick paints. The pane and the button stay stale.

I want to remember that a selection has not yet been handed on. Select sets m_FollowPending, and FollowSettledSelection clears it once it actually passes the pane text and button on. FollowIsDue is true when the list is active, a follow is pending and the rest time has passed. TickHasWork is IsGliding() or FollowIsDue(), and the frame's timer tests it instead of IsGliding, so an idle list still makes no DC. In ScrollStep, at the target, I paint once when a follow is due. Forcing a repaint on every tick at rest, or lengthening short glides, would do extra drawing or change how scrolling looks, so I keep neither. The pending flag makes the catch-up happen once and lets later ticks at rest stay quiet.

While I'm here I drop the unused m_pSetupDC. I also replace the dynamic_cast on AfxGetMainWnd with a host set through SetButtonHost, so the namelist folder no longer reaches for the application's window. The main frame probably has to call SetButtonHost itself, which still needs a look. The tests must hand their host to the list. The pane now takes its DC per call through the new SetText overload. A test should select one row away, run ticks until the glide ends, advance the test clock past the rest time, and expect one more tick to update the pane and the button, with later ticks doing nothing.